When an HTTP SMS send fails, the caller learns only that it failed, not how. It cannot tell a refused account or a misconfigured address, which will fail every message, from a passing hiccup, a request the provider rejected for good, or a send cut short because we are shutting down. The renderer also repeats a request inside one send on any 5xx answer, which can deliver the same SMS twice, and it keeps waiting out a retry pause even after a stop was asked for. Each failure should say which kind it is, requests should repeat only when the provider clearly did not take them, and a stop should end the send promptly.

Today the HTTP renderer reports every failure other than an invalid number the same way: Fail(kSmsProviderFailed, text). That covers a closed provider, a transport failure (status 0) and a non-success answer. In the delivery loop it repeats the request when the status is 429 or anywhere from 500 to 599. It stops repeating once kHttpMaxTries is reached or the accumulated wait would go past kHttpMaxRetryWait, and between tries it calls shared_.environment.pause(wait) and ignores what it returns. The queue above can only read the code and the text, so it has no sound way to decide whether to try the message again, drop it, treat the whole provider as down, or simply stop.

I want to give each Fail a failure kind and work that kind out in two small helpers. For transport failures I map the client's HttpFailure. Connect and TLS problems mean the provider's route is broken, so they become kProvider. An abort becomes kStopping, and everything else is kTemporary. For status codes, 401 and 403 mean the account is refused, and any 3xx means the configured URL needs fixing; both are kProvider. 408 and 429 are kTemporary, the remaining 4xx are kPermanent, and anything else is kTemporary. Keeping the mapping in the renderer, not in the client, lets the client describe libcurl only in its own terms. The mail renderer does the same with its mail codes, so both paths hand the queue the same vocabulary.

I am also narrowing the in-pass retry to 429 and 503. Those are the only answers that clearly say the provider did not accept the request. A 500 or 502 might come after the provider has already queued the SMS, so a second request could send it twice. Such answers should fail as kTemporary and wait for the next pass of the queue, not be repeated on the spot. A closed provider now reports kStopping. pause needs to return whether it waited the full time, so that a stop during the backoff ends the send with kStopping instead of sleeping on. That changes the environment's pause signature, and every implementation and test fake of it needs updating.

Other pieces have to move with this. HttpResponse needs a kind, and the curl client has to fill it in. The client options need an abort handle that the client checks before and during a transfer. Fail in the base renderer has to take the failure kind and expose it, probably as Failure(). The placeholders also gain a per-recipient reference built from reference_ and the digits; I still need to check that HttpReference and the placeholder struct agree on it.

Tests should check the kind for each status class: 401/403, a 3xx, 408, 429, 503, a plain 4xx such as 400, and 500. They should confirm that a 500 produces exactly one request. They should confirm that 429 and 503 still retry within the limits. For transport failures, connect, TLS, aborted and other should each map to their kind. A pause that returns false should end the send with kStopping, and a closed provider should report kStopping as well.